When several files are analysed in one run, a blank separator line goes to stdout before every file after the first, even if that file fails. A failed file prints only an error line on stderr, so stdout ends up with a stray blank line, or even starts with one when the first file failed. This breaks scripts that read the CSV tables or reports. Blank lines should appear only between outputs that actually reach stdout. Failed files should leave stdout untouched.

Right now `main` loops over `options.files` by index and calls `writeOut ({})` before each `analyseOne` call when `i > 0`. That decision is made before anything is known about the file. Inside `analyseOne`, output only reaches stdout at two points. One is the `opened` callback, when `options.csv` is set, which prints the optional `# name` header and then the table. The other is the end, where the collected report `lines` are printed after the whole file has been read. A file that fails before either point prints nothing on stdout, but its separator has already been written.

The fix is to emit the separator lazily, right before the first real output of a file. I thread a `bool& anythingPrinted` through `analyseOne` and wrap the logic in a small lambda. It writes a blank line if anything has been printed before, then sets the flag. I call it at the start of the csv branch in `opened`, and in report mode just before the buffered lines are written. With that in place, `main` becomes a plain range loop. I don't try to have `analyseOne` return "printed something" and keep the separator in `main`. CSV rows stream out during analysis, so the separator has to come before them, not after.

One edge case remains. In CSV mode, a file that opens and then fails partway has still printed a partial table. That file should still get a separator, and it does, because the flag is set at `opened`. A test should feed a failing file first and between two good ones, in both modes. It should check that stdout has no leading blank line, exactly one blank line between the good outputs, and exit status 1.